When no browser can open the local filing page, the warning we show is wordy. It also leaves a blank line between the page path and the instructions. Shorten the Spanish and Basque wording and drop the empty line. It should still say that the declaration is not yet filed and that the user must open that page in a web browser to finish. The help-page warning should match this style.

In AbrirFormularioEnvio, when opening the page fails we build a message by lngIdioma. The Spanish text is used when it is 0, and the Basque text otherwise. It is passed to interaccion().Avisar with the path substituted via arg. The current wording repeats "No se ha podido abrir en un navegador" and "Ezin izan da … nabigatzaile batean ireki", and then says "navegador"/"nabigatzaile" again in the instruction. It also puts "\n\n" after the path, which leaves a blank line. I'm changing only the literal strings. The header becomes "No se ha abierto la página de envío:" / "Ez da bidalketa-orria ireki:", and a single "\n" follows the %1 path. The key facts stay: the declaration is not filed, and which page to open to complete it. The %1 placeholder and the language switch stay the same.

MostrarAyuda has the same pattern for the help page, so I'm giving it the same shortened form so the two warnings read alike. The tests that compare the exact text need new expectations. The EnvioTelematico test covers idioma 0 and 10000 with the full message. The Ayuda test checks prefix and suffix per language along with the button label.